Many files hand-roll their own ASCII case folding: lower-casing copies, case-blind comparisons and substring searches, each a little different, some built on std::tolower and some not. This Gmail-facing code is one of them. The codebase wants one shared, consistent set of ASCII case helpers so these checks behave alike everywhere.

Right now contains_html takes the content type by value as a std::string. It lower-cases every character in place with std::tolower, casting through unsigned char, and then searches for "html". That costs a copy on every call. It also repeats a pattern that appears in a whole set of other files: status texts, label handling, mailto links, the store, key accelerators and the Google config. Some of those have their own lower, lower_ascii or equal_ignoring_case. std::tolower also depends on the locale, while the ASCII-only variants elsewhere do not, so the copies can disagree.

I'm gathering these into core/base/ascii.h and switching each caller to it. Here contains_html takes a std::string_view and calls find_ignoring_case(content_type, "html"), compared against std::string_view::npos. That drops both the copy and the tolower loop. Callers passing a std::string still convert implicitly, but that needs a check. A test should pin down mixed-case input such as "Text/HTML; charset=utf-8", an empty string, and "text/plain" returning false.